The coil-response code in the spectral layer reaches into the whole application state. It looks up the table, interpolates and corrects spectra through a reference to the app object, and it also finds response files on disk and shows messages. That ties a small numeric routine to the UI state. It also makes it hard to reuse or test without building the full app. The goal is for the response lookup and spectrum correction to work on the response data alone, while finding files and reporting messages stay with the application. Existing behaviour and messages must not change.

Today `ResponseAt` and `CorrectSpectrum` take an `AppState&`. They read `ResponseTable` and `ResponseRows` straight off it. The spectral header forward-declares `AppState`. It also declares `ResponseDirectories(const AppState&)`, `SensorSerialText`, and a `LoadResponse` that walks the directories and shows messages. The neighbouring spectrum code includes `app/state.h` and `app/open_file.h`. `FindMtChannels`, `FitTrend` and `ApplyNotch` all take the app state too. So the spectral layer depends on the application, when the dependency should run the other way.

My plan is to give the response its own small value type in the spectral header, `ResponseTable`. It holds a `rows` count and a `table` of frequency, amplitude and phase, capped at `kMaxRows = 200`. `AppState` will hold one as `Response`. `ResponseAt` and `CorrectSpectrum` will take that struct rather than the state. The spectral side can then still read a table from the text of a response file. The part that knows about `ResponseDir`, the folder beside the open data file, the start-up directory and the once-per-name message bookkeeping probably moves to the app layer, alongside `LoadResponse` and `ResponseDirectories`. I expect that to live in `app/analysis.h`. That is why the tests that still call `LoadResponse(s, 0)` and `ResponseDirectories(s)` need that header.

One option would be to pass the two raw fields, a row count and a pointer to a 3-column array. The code already groups them, though, and every caller passes both together. A struct keeps the 200-row limit next to the storage and makes a default-constructed table empty, with `rows` at 0. That empty case matters. `NoDefaultFileEitherGivesAnEmptyTableAndNoCorrection` expects `ResponseAt` to return 0 with amplitude 0, and `CorrectSpectrum` to leave the spectrum untouched. The struct's defaults have to keep giving exactly that.

The observable behaviour must not move. That covers the "not found, using default LEMI-120.rsp" and "shown without coil correction" message texts, the once-per-name rule, and the 200-row cap on a 250-line file. It also covers trailing-newline handling, the 1024-character line limit, and the lenient field parsing. Others are linear interpolation between bracketing rows, exact hits on a row, clamping to the nearest end row, descending tables, and a single row answering every frequency. Zero amplitude must leave a bin uncorrected, and the upper half of the spectrum must be left untouched. All the table assertions stay the same and only reach the data through `s.Response.rows` and `s.Response.table`.

The same decoupling is happening in the sibling spectrum code. `ApplyWindow` and `WindowRecord` take `s.SlepianWindows`. `ApplyNotch` takes the data pointer, FFT length, df and `NotchedBins`, and no longer clears `NotchFitPending`. `FindMtChannels` becomes `LocateMtChannels`, working on plain arrays. The coil-correction test in that file fills `s.Response` the same way. Any other code that reads `ResponseTable`/`ResponseRows` on the state will need updating. I still need to look for those call sites across the app and the tool.

For this test file, the `Table` helper should keep building an `AppState` but fill `s.Response`. Every lookup and correction call then passes `s.Response`. That pins down that the functions depend only on the table and not on other state. The file-finding tests keep going through the app-level `LoadResponse`, so the directory order and messages are still checked end to end.